The route/waypoint manager's preview pane is redrawn ten times a second. Each time it draws every item from scratch, even when nothing has changed. With a full store this holds the navigation data for most of every second. We want the preview to reuse a kept picture while its inputs stay the same. The settings database is one of those inputs, and a drawing reads many entries from it. So the database needs a way to tell whether everything a given drawing read would still read the same now: whether the entry exists, its value, its freshness and its attributes.

Today H_DATABASE_bFetch takes RES_DATABASE, finds the node with s_pFind, and copies out the value, freshness and attributes. Freshness comes from s_bFreshNow. It remembers nothing about who asked. A caller that wants to cache something drawn from settings has no way to know afterwards which entries it depended on, and no way to check them cheaply. The preview code could fingerprint the store, the pane and the language on its own side. The settings, though, are read deep inside the drawing code through the ordinary fetch calls, so the caller cannot list them up front.

I want the database itself to record what a thread fetches. A thread_local pointer, t_pFetchLog, suits this. H_DATABASE_vOpenFetchLog empties the caller's log, marks it usable and points the thread at it; passing null closes it. Every H_DATABASE_bFetch on that thread then records its entry, appending a record the first time each Id is fetched. I put the hook in the one place every typed fetch probably goes through; I still need to confirm that the typed wrappers really do route through H_DATABASE_bFetch. Making the pointer per thread means other tasks' fetches never land in the view task's log, and an open log costs nothing elsewhere. The alternative is to have the drawing code declare its dependencies, which would be fragile and would drift as the drawing changes.

A record captures exactly what a fetch observes: Id, RawData, the attribute fields, bFound and bValid. It is built under the lock that bFetch already holds. A missing or not-created entry is recorded too, with bFound false and zeroed data, so that an entry appearing later breaks the log. Comparison goes field by field: Id, RawData, bFound, bValid, and the attribute fields DataType, ppcText and u32TimeOut. I avoid memcmp of the whole struct because of padding. Each Id is recorded once. If a second fetch of the same Id within one log sees something different, the drawing did not come from a single state, and the log becomes unusable. The log holds a fixed 64 records. If a 65th distinct entry arrives, I mark the log unusable rather than silently dropping it, because a dropped dependency would let a stale picture pass.

H_DATABASE_bFetchLogStillHolds returns FALSE for a null or unusable log. Otherwise it takes RES_DATABASE once, rebuilds each record from the current node and compares. It records nothing itself. The loop bounds i by both nCount and DB_FETCH_LOG_RECORDS, so a corrupted count cannot read past the array.

There are some edge cases. A value that goes stale changes bValid, so passing time alone invalidates the picture, which is right because a drawing may show staleness. Writing the same value again must keep the log holding, since RawData and attributes are unchanged. A change to an entry that was never read must not matter. On the caller side, the preview keeps a PREVIEW_PICTURE with a key, the log, and the pixels drawn. It opens the log around the drawing and, on later frames, copies the picture back while the key matches and the log still holds.

The test should open a log and fetch ID_X twice and a missing ID_Y once, then assert the log is usable with nCount 2. It should then check each case. Nothing changing, rewriting the same value, and changing an unread entry should all keep it holding. A new value, advancing the clock past the timeout, new attributes, and the missing entry appearing should all break it. Separately, changing ID_X between two fetches within one log must leave the log unusable. Fetching 65 distinct ids must do the same.